When a request's content is staged on disk, a failure to make the working directory, or to find or create the default data directory, is either ignored or logged with no cause. The logs should state what failed and why, so failed signings can be diagnosed.

Right now stageContentFile calls platform::createDirectory on the request's working directory and throws away the result. When there is no working directory, it falls back to defaultDataDirectory(), and if that comes back empty it logs only "Error open file" plus kDefaultDataDirectoryName. Neither path says why. The platform layer now returns a platform::Status from createDirectory. There is also a defaultDataDirectory overload that fills in a Status, so the cause is available and only needs to be kept and logged.

I keep one Status for both branches. The empty-default case still returns early, but it now appends status.text(). A creation failure with a non-empty directory is logged with the directory path but does not stop staging. createDataFile then fails and logs its own error, and that is acceptable because the directory may already exist. A test should make directory creation fail and check that the log records the cause while staging still goes on to createDataFile.